The two plain-row tests in the form-position card suite each run the analysis with a custom parameter block. Because the library keeps the thumb width and overlap (words 10 and 11) for later calls, each test then repeats the same silent follow-up call on a small image to put those words back to their defaults. The steps are copied by hand and already differ: one test clears both words, the other only the overlap. A new test could easily forget the reset and leak its settings into later tests. I want the analyse-then-restore sequence written once, with both words always cleared.

Right now `PlainRowLaidOutFromItsMiddleLine` and `PlainRowLaidOutFromItsMiddleLineWithoutAThumbWidth` both call `AutoFormPositionWithParameters` on the rendered card with their `para` array and keep the return value. Then they zero the kept words and call it again on a 16 by 16 region of the same pixels, into a throwaway `FormPositionRecord`. That second call is wrapped in `CaptureStdout`/`GetCapturedStdout` so whatever it prints stays out of the test output. The first test clears `para[10]` and `para[11]`. The second clears only `para[11]`, because its thumb width is already 0. The sequence works, but the reason for it lives only in a short trailing comment, and every new test with these parameters has to copy it exactly.

I'll pull this into one helper in the test file, placed just before the plain-row tests. It takes the card, the spec, the record and the parameter array, runs the real analysis and keeps its result. It then always clears words 10 and 11, runs the scratch call with stdout captured, and returns the first result. A comment on the helper explains why the reset is needed. I'm choosing a test-side helper rather than a fixture with a teardown: the reset needs the test's own `para` array and the card's pixels, and each test body still asserts on `r` and `f` straight after the call. That matches how the other file factors its repeated frame-gating code into a small free function.

Always clearing word 10 is harmless for the second test, since its thumb width is already 0. It just makes the reset the same everywhere. The helper changes the caller's `para`, as the copied code already did, and neither test reads the array again afterwards. The other words are passed unchanged to the scratch call, exactly as before. Only words 10 and 11 are described as being kept between calls, so I leave the rest alone. The scratch call's return value is ignored now too, and I keep it that way.

Nothing outside this file needs to change. The tests' assertions on `r == 0`, on `f.found`, and on the laid-out positions stay exactly as they are, so the refactor is checked by both tests still passing. It is also worth running these two tests in both orders, and together with any later test that uses default parameters. That confirms the restore still takes effect and no thumb width or overlap carries over into later cases.